Two benchmark worker programs each carry their own copy of the same fixed-date clock and the same peak-memory reader from /proc/self/status. The copies have already drifted: only one keeps the comment explaining why the process's own VmHWM is read instead of getrusage's maxrss. Both workers should share one definition so their timing and memory figures are measured the same way.

The window-run worker defines, in an anonymous namespace, a BenchClock that overrides DateText() to return bench::kDateText. It also defines a PeakKiB() that scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if it finds nothing. The archive worker has the same two pieces, word for word, plus the comment about getrusage counting the parent's memory across exec. I want one bench::Clock and one bench::PeakKiB() in the bench library, probably next to kDateText, and both workers should use them. That keeps the fixed date and the memory reading identical across the A/B runs and the window run. I prefer this to having one worker include the other's code, because the bench library is already shared and already holds kDateText.

The helper keeps its fallback of returning 0 when VmHWM is missing. The getrusage comment moves with it, so it sits beside the one copy that remains. Each worker's /seconds output format stays as it is: the window worker writes seconds and KiB, and the archive worker also writes flush seconds. In the window worker, `static const bench::Clock clock` still has to work, so the shared Clock needs a const-usable default constructor. The <fstream> include probably still has to stay in each worker, since both write the seconds file. A small test should check that bench::Clock::DateText() equals kDateText and that PeakKiB() returns a positive value on Linux.